A send to a claims switch that stalls during setup can still hold the host's thread far longer than the intended 30 seconds. The current limit resets with every byte the switch trickles in and can behave unpredictably when the host takes signals. The request's write and the closing shutdown have no limit at all. The TCP connect, the TLS handshake and the write should share one 30-second limit, counted from the start of the connect. Past it, the send should fail the way a refused connection does. The close should never wait on a silent peer.

Right now MakeSocketConnection sets SO_SNDTIMEO and SO_RCVTIMEO on the fresh socket to g_connect_bound_seconds, which is 30 unless a test lowers it through SetConnectBoundForTesting. It then calls the blocking platform::ConnectTo. Init_SSL_Connect runs SSL_connect and SSL_do_handshake on that blocking socket under a SigPipeGuard. Only on the path that reaches the end does it clear the timeouts with SetSocketTimeouts(fd, 0). After that, SendData's SSL_write runs on a socket with no timeouts, and so does the SSL_shutdown in CloseSequence.

The root problem is that socket timeouts are per-syscall, not per-operation. Each recv the handshake makes gets a fresh 30 seconds. A switch that dribbles a byte now and then keeps SSL_connect alive indefinitely. A signal the host takes can interrupt a timed wait, and depending on how the call restarts, the wait may start over. Clearing the timeouts after the handshake also leaves the write and the close unbounded. A switch that stops reading could then block SSL_write or SSL_shutdown on a full send buffer.

The other library already had its own variant of this. It used a steady-clock deadline and re-applied the remaining budget as socket timeouts. That still relies on per-call timeouts and was duplicated. Instead, I'm putting one implementation into platform/TimedConnect.h, used by both libraries. It provides a Deadline on the monotonic clock and a ConnectTo that takes a deadline. It also provides RunTlsStep, which runs an OpenSSL call on a non-blocking socket and polls against the time left. Because the waits are polls against an absolute point in time, trickled bytes can't extend them, and a signal only resumes the wait with what remains. The header promises that the socket is blocking again after each call and that nothing raises SIGPIPE. That lets me drop the SigPipeGuard around the handshake.

In this file, MakeSocketConnection stamps g.ConnectDeadline = Deadline::ForConnect() just before the connect and passes it to ConnectTo. Init_SSL_Connect takes the deadline as a parameter and wraps both SSL_connect and SSL_do_handshake in RunTlsStep. SSL_get_error still reads the handshake's last result, so the existing logging branches keep working. g_connect_bound_seconds, SetSocketTimeouts and the sys/time.h include all go away. In CloseSequence, I make the socket non-blocking before SSL_shutdown, so close_notify gets exactly one try and can't hang. Elsewhere, TCoreState needs a ConnectDeadline member. ResetConnection must pass g.ConnectDeadline to Init_SSL_Connect. SendData's SSL_write should go through RunTlsStep with the same deadline, so the write ends with whatever budget the connect and handshake left. Any remaining callers of SetConnectBoundForTesting need to move to Deadline::SetConnectDeadlineForTesting.

Edge cases to think through. A deadline that has already passed makes PollMs return 0, so a late step fails at once rather than blocking. A default Deadline counts as passed, so an unset g.ConnectDeadline fails fast instead of waiting forever. A connect that times out leaves a half-open attempt in the socket, which is cleaned up when the socket closes. The shared ConnectTo rejects address 0 with EADDRNOTAVAIL. That probably matters here, since a failed LookupName could plausibly yield 0.

The old test only covered a silent listener with a 1-second bound. The replacement should use a test switch that misbehaves before the connection is up in several ways: staying silent, trickling bytes, and stalling mid-handshake. It should shorten the deadline (2 seconds) and keep a periodic alarm firing signals throughout. For each case it should assert three things. SendData returns 0 with the send-failed status text, close to the deadline and not a multiple of it. The debug records come in the same order a refusal produces. And no worker starts.